When a host restores the plugin's state while the message thread is still passing a loaded program's queued values to the host, the restore can come back while part of that program is not yet applied. The rest of the program's values then reach the host afterward and overwrite the restored sound, so the edit buffer no longer matches what was saved. A restore should hold once it returns: nothing queued before it may land after it. Values should also still reach the host in the order they were queued.

Today `forgetWhatPrecedesARestore` empties `midiState.valueQueue` into local arrays and throws them away. That handles values still sitting in the queue. It does nothing about a drain already in progress. `drainValues` on the message thread has already taken its batch and is partway through `applyHostValues`, telling the host about each value. A host listener can block at any point in that loop. The restore then runs on the host's thread, finds the queue empty, and returns. When the listener continues, the remaining values of the old program are applied on top of the restored state. `chooseHostProgram` has a second, separate take-and-apply path for host threads, so two drains can also interleave and deliver values out of order.

My fix is to make taking and applying one step under a `juce::CriticalSection`, `drainLock`. I route the host-thread path in `chooseHostProgram` through `drainValues` as well. The restore takes the same lock before clearing the queue, so it waits for any drain under way to finish. Once the lock is held, the member arrays `drainedValueIndices`/`drainedValues` are used only under it. That lets the restore reuse those arrays instead of building fresh ones each time. The gesture drains stay on the message thread and keep their own arrays. Clearing the queue alone is not enough, and a flag telling the drain to stop would be racy against a value mid-apply. A lock is the plain answer. I need to check that nothing called while the lock is held tries to take it again from another thread. `CriticalSection` is re-entrant, so that risk only matters across threads.

The test needs a listener that blocks on the first `audioProcessorParameterChanged` only. The message thread drains a queued program and stalls there. Meanwhile a host thread restores the saved state. The listener is released after a delay long enough that a restore that does not wait would already have returned. The test then checks that the restore finished and that the edit buffer equals the saved one.